Item models currently ask for a key's expiration text, or its accessible form, while a view is querying them. For a key without an expiration time, that request can wait for the key cache's first listing, and the wait runs a nested event loop inside the model call. Models need a way to get these texts immediately, without blocking. Existing callers should keep their current behaviour.

Today expirationDateString and accessibleExpirationDate for a GpgME::Key both go through expirationIsUnknown. That helper checks subkey(0).expirationTime() == 0 first and only then calls isRemoteKey. The order is deliberate: isRemoteKey can wait for the key cache, so keys with a real expiration never reach the wait. A key with no expiration still hits it, though. When that happens inside a model's data() call, a nested event loop runs while the view is asking, which is exactly what item models must not do. isRemoteKey now has an overload that takes KeyCacheWait, and its DoNotWait branch answers at once. I want the formatting functions to pass that choice through. I'm adding overloads rather than changing the two-argument signatures, because existing callers should keep the waiting behaviour. The header only forward-declares the enum, so formatting stays decoupled from keyhelpers.

The old two-argument functions simply forward with KeyCacheWait::Wait, and expirationIsUnknown gains the wait parameter. The time-first ordering stays. The edge case is a cache that has not listed yet under DoNotWait. In that state only keys from an extern listing count as remote, so a local key with no expiration shows noExpiration rather than "unknown". Tests should pin down that DoNotWait never blocks before the cache has listed. They should also check that extern-listed keys still read "unknown", and that the default overloads produce the same text as before.